The size statement tests, like the other statement suites, hard-code per-class member counts, type codes and sub-statement labels. These details are being reworked, so the assertions break without any user-visible behaviour changing. The tests should check only stable behaviour.

In SslSizeTest.GenericInterface the test currently asserts that GetContainedMemberCount() is 6, that members 3 and 5 have type codes 0x02 and 0x10, and that sub-statement 1 is named "sizeunit". These are internal descriptor values, so any rework of how members are described breaks the test. I drop those assertions. I keep the out-of-range checks, which are GetContainedType(6) returning 0 and GetSubStatementName(6) returning an empty string, because they pin down bounds behaviour that callers rely on.

The same cleanup has to be done in the email, stamp, size-statement, margin, HPGL, file-info and fold suites. The "error" fallbacks stay there as well. The factory test then covers display names in one place: for every class, GetStatementName(1) with the spaces taken out must equal the statement name, compared case-insensitively. An empty name maps to "Error". That check replaces the single hard-coded "Error" assertion.